Pasting a list entry into one table cell can renumber a marker inside a table nested in another cell. The outer table is then laid out using the nested table's stale width for the old, shorter number. The layout should match a fresh one, also after undo.

Right now `InplaceEditorChanged` first lets the table follow its editor. Only afterwards does `LayOutRenumberedMarkers` find renumbered markers, through `MarkRenumberedMarkers`. That means `FollowInplaceEditor` measures cells whose nested tables still hold the widths of their old numbers. When a nested entry goes from "9." to "10.", the nested table probably sets its column's least width. The host table then takes a stale least width before the renumbering is looked at.

My plan is to split the walk into `FindRenumberedMarkers(bool Note)`. `ChangeTablesOfRenumberedMarkers` always runs on tables, and I evaluate it before the `Note` check so its side effect is not skipped. `MarkChanged` on the host items happens only when `Note` is true. For list markers, `Note` comes first, so `Renumbered` is skipped when nothing will be noted. `MarkRenumberedMarkers` becomes the noting variant. A new public non-noting call runs before `FollowInplaceEditor`, so the tables forget their measurements without queuing host layout twice. I'm not writing a separate pre-pass, because the existing walk already finds exactly these tables.

The test should build a nested table whose entry reads "9.", and paste a long entry into an earlier cell so the table grows past the view. It then expects "10." and a fresh layout. Undo should bring back "9.", still with a fresh layout.